The single-instance tests are split into two cases that share setup. One checks the start lock and the socket path, the other checks that the runtime folder is ours alone, and the second builds its own temporary folder again. These belong together as one case, as the suite's other small tests are being merged, so each case reads as one behaviour with its conditions.

Today StartLockAndSocketPath makes a QTemporaryDir, takes turns at a lock file beside the socket, and checks that instance_socket_path differs per user, settings folder and display and is empty without a runtime folder. RuntimeFolderMustBeOursAlone then makes a second QTemporaryDir and, through a `made` helper, creates folders with mkdir at 0700 and given modes to test the ownership and permission rule. The runtime-folder check is only meaningful next to the socket path it guards, so I merge the two into a single test, StartLockSocketPathAndARuntimeFolderOfOursAlone, and extend the header comment to say the runtime folder must be ours alone.

I drop the second QTemporaryDir and let `made` use the existing `dir`. The lock file "p.socket.lock" already lives in that folder, so folder names made by `made` must not clash with it. Every assertion stays. This is only a regrouping, so the same checks must still pass, and one failing expectation must not hide the rest.